Filling a long report list in the scripted UI keeps every row twice: once as the item text and once already split into cells at LF. This doubles memory and allocation when lists are long. Each row should be stored once. The JSON items output must stay the same.

In this file, ItemsJson picks its row count from control.cells.size() for a report list and from control.items.size() otherwise. It then reads control.cells[i][c] for each cell. Elsewhere, ScriptedControl no longer keeps a cells member. The cells are now built on request by a const cells() method that splits each item at LF. So ItemsJson has to call control.cells() once and keep the result in a local. It should not call it per row, because that would re-split every item each time. Every row is one item, so items.size() is the right count for both kinds.

A report list's cells are split from items in order, so cells[i] stays in step with items[i]. An item with no LF still gives one cell, which keeps the old single-cell output. For other kinds, cells() comes back empty, and the loop never reads it because of the continue. A test should check that a report list's JSON still shows the rows split at LF, including empty trailing cells.